Callbacks that a page registers with the host (right button, dropped files, form close and close query, tray icon click) and script timers are run in whatever document the window shows when they fire. If the window has meanwhile gone to another document, that document receives calls meant for the one that registered them. The host also runs script in documents the allow-list refuses. A callback should reach only a document of the origin that registered it, and a document the host may not reach should get nothing. When the page has moved on, the call should be dropped quietly, without an error report.

Today ScriptCall only checks that the window has a page, then hands the text to execScript. The deferred handlers for the right button and dropped files check `page_` inside the Later lambda, ask elementIdAt for the element, and call ScriptCall. The close paths go through ScriptCallReported, which sends any exception to the error handler. The tray click calls ScriptCall on the target window, and the timer tick runs its method on the page. None of these knows which document registered the callback, so after a navigation the new document receives it.

I'll use the page's documentOrigin, which is empty when the host may not run script in the document. ScriptCall refuses an empty origin with PushRefused, a subclass of ScriptCallError. ScriptCallReported has to catch PushRefused before its generic std::exception handler so a refusal is never reported. Checking the allow-list alone does not cover the case of two allowed origins, though, so regCallBack should record the origin shown at registration. A new ShowsOrigin compares it with the current one, and CallbackCall and CallbackCallReported wrap the script calls behind that check. An empty registered origin matches nothing, so a callback registered from an unreachable document never fires. The check in the deferred lambdas has to happen when the lambda runs, not when it is queued, because navigation can occur in between. It also has to come before elementIdAt, since a document of the wrong origin should not even have its elements read. CallbackCall swallows only PushRefused. Other page failures still escape as before, which keeps the right-button and drop paths behaving as they do now for real errors.

A race remains: the page can move on between ShowsOrigin and execScript. If execScript throws PushRefused then, the wrappers catch it. The tray path, the form close paths in TFormMain and TFormChild, and regCallBack in HalvaneApp each need the matching call-site change. The header comments need updating too, and every ScriptPage implementation, test doubles included, must provide documentOrigin. ScriptTimers::Tick should skip a tick for an unreachable document instead of switching the timer off, because the window may return to an allowed page. It should also treat a PushRefused thrown during the method as a quiet end to that one action.

Tests should pin down the timer behaviour. While the origin is empty, no calls are made and the slot keeps its InterSec. When the origin comes back, calls resume. A method that throws PushRefused produces no error report, and the other slots still run that tick. Window-level tests should check that a callback registered under one origin does not fire after the page shows another, and that ScriptCallReported does not report a refusal.